The meter tests define colour-check helpers as free functions at namespace scope, beside the fixture that uses them. Helpers like these should be scoped to the fixture, so separate test files cannot clash over common names such as these.

Today isRed and isWhite are free functions in the anonymous namespace, right after MeterFixture. The fixture's static expectAlpha already sits inside the struct. A frequency-graph test has the same pattern with a free span helper. Anonymous-namespace free functions with generic names are probably the issue. If test sources are ever compiled together in one translation unit, for example in a unity build, identical names can collide. Helpers that some tests in a file never use can also trigger unused-function warnings. I make both static members of MeterFixture, next to expectAlpha, with unchanged bodies, and do the same for span in GraphFixture.

Keeping them as free functions with prefixed names would also avoid clashes, but tying them to the fixture matches how expectAlpha is already written. Fixture tests call them unqualified through the fixture. A plain TEST, such as the Ballistics one, cannot reach them without qualifying the name, so I still need to check whether any plain TEST uses them. No behaviour changes, so existing tests should compile and pass unchanged.